When the camera goes back to a view it just left, and the changes cross more mesh pieces than a list holds, the frame must look exactly like one drawn whole. That includes the shadows over the background between meshes, not only the walls. Several views can be set aside, so the names for forgetting or freeing what is kept should say that they act on all of them.

In Deferred_CreateTargets, once new targets exist, the code forgets the shadow map and calls Deferred_ForgetBackdrop. That call resets the backdrop, forgets the views set aside and forgets the kept picture. If not all targets exist, it calls Deferred_FreeAsideView and logs the size that failed. Those names suggest one backdrop and one aside view, but there are Deferred_AsideViews slots. So I am renaming them Deferred_ForgetAllViews and Deferred_FreeAsideViews, along with the header, the other callers and the tests. Here the behaviour stays the same: the targets are still forgotten as empty, and on failure g_made is still reset.

The real fix is in the view switch. Deferred_TakeView will return true when other targets come into use, and the frame phase will then mark the clear as skipped, bind their frame target and forget the present. The cutscene-light mesh-piece check in Decide goes away, which probably relies on that whole-frame path instead. The renamed test should pin that such a return matches a whole frame, background shadows included.